The logic that works out where an index lands after a row is moved exists twice today. The grid drop-down's rowMoved keeps its own MovedRow helper, and another grid source file keeps an identical movedIndex in its anonymous namespace. Both copies have the same three cases. Having two leaves room for them to drift apart and for one to get a fix the other misses. I want a single shared definition that both places use, with no change in how either one behaves.

Right now TExtColGrid::rowMoved calls a file-local MovedRow three times. It adjusts the drop-down's m_selRow, its m_oldChoiceReal (only when NumHiddenRows() is zero, otherwise -1), and m_itemIndex for drop-downs without items. For m_itemIndex it shifts by FixedRows() before the call and shifts back after. MovedRow maps the moved row to `to`. For a forward move it shifts rows in (from, to] down by one, and for a backward move it shifts rows in [to, from) up by one. The other file has a movedIndex with the same cases. It writes the backward condition as `to < from` where MovedRow writes `from > to`, which is the same test, so the two agree on every input.

My plan is to move the function into the rowlists header as an inline movedIndex, next to helpers like range. Both files then pick it up with a using-declaration inside their anonymous namespaces, so the call sites stay short. The drop-down file needs an include of controls/grid/core/RowLists.h. Its MovedRow calls get renamed to movedIndex. I keep the row-inserted/removed helper in the drop-down file where it is, because no other file shares it. I still need to check that the using-declaration resolves from inside that file's namespaces, and that RowLists.h has nothing that clashes with the drop-down headers.

A test of rowlists::movedIndex should cover the moved entry itself, both ends of each shifted range (i == to, and i next to from), entries outside the range, and a move to the same position (from == to), which should leave every index unchanged. Negative indices such as -1 should pass through unchanged unless they equal from or fall in a shifted range, which happens only when a bound is negative.